Every Python type in the talvane extension repeats the same boilerplate. Each one has a hand-written PyType_Spec with identical flags, its own lazy PyType_FromSpec/INCREF dance, and reinterpret_cast chains for slot functions. Some files also carry private copies of the as_cfunction helper and the METH_* flag constants. This duplication makes types easy to get subtly wrong and tedious to add. The IkSolution type, like the others, should use one shared way of building its type and slot entries, with unchanged behaviour.

Today create_ik_solution_type checks whether the cached ik_solution_type is null. If it is, it calls PyType_FromSpec on a file-local ik_solution_spec and stores the result. It then increments the reference and returns it. The spec hard-codes Py_TPFLAGS_DEFAULT, DISALLOW_INSTANTIATION and IMMUTABLETYPE, and the slot table casts IkSolution_repr and deallocate_instance through reinterpret_cast<void*>. Crx, LinkMesh and LinkMeshes do the same, and Cell does too except that its spec omits DISALLOW_INSTANTIATION. So I'm moving the create-once-and-incref logic into a shared heap_type helper, shared_heap_type, which takes the cached pointer plus a small descriptor of name, basicsize and slots. Non-instantiable is the default, and Cell opts in with instantiable = true. The cast helpers and method-flag constants go in entry_points.hpp, where as_slot joins as_cfunction.

The descriptor approach beats a macro or per-file templates. Flags get computed in one place, and the one real variation, instantiability, is an explicit named field instead of a differently spelled spec. For IkSolution the descriptor must keep the name "talvane.IkSolution", sizeof(IkSolutionObject) and the same slots. The helper must still propagate a null return on failure without caching, and must hand back a new reference each call. A test should check that repeated calls return the same type object. It should also check that IkSolution still can't be instantiated directly, that its repr works, and that it stays immutable (attribute assignment on the type fails).